After a real-time Start is refused because the sample count is invalid, the window's interval boxes keep the dialog's choice, but the recording still uses its old interval. The next setup dialog then computes its initial recording period from the boxes. It should use the interval actually in use, so the period it shows is true.

Today the TfrmSetupRealTime constructor works out the interval from the minutes and seconds items it receives, as minutes times 60 plus seconds. It uses that figure for the period text at kDefaultSampleCount samples. RealTimeController::run passes the window's current box indices. Normally those match the rate in use. After a refused Start they don't: the boxes show 00:05 while session().realTimeRate() is still 2. Rebuilding the interval from the boxes inside the dialog can't fix this, because the boxes are what drifted.

So I pass the sampling interval in use as a separate constructor argument and clamp it with std::max(0, …). The boxes still start at the window's items, so only the period text changes. The caller passes m_context.session.realTimeRate(), and the header comment should say why the two can differ. The test should refuse a Start at 00:05 and check that the rate stays 2. It should then check that the next dialog shows seconds "05" with a period of "1:6:40".